The same helper that formats a tensor shape as text, such as "[1, 2, 3]", is copied into many files: the ASR preprocessors and decoders, the TTS pipelines, the Cohere pipeline and the model-run tool. The copies differ slightly. Every error message and printout should use one shared formatter and keep its current text.

In this file, shapeText sits in namespace sonalith::OfflineArrays, not in an anonymous namespace. runWaveformPreprocessor uses it before its definition, so it is probably also declared in this module's header. That declaration has to go too, or the header will name a function that no longer exists. The other copies live in anonymous namespaces and differ only in how they test the separator: i, i > 0, or i == 0. All of them produce ", " between elements inside brackets. I am replacing each copy with ml::shapeText from Platform/ModelRuntime/Tensor.hpp and including that header wherever a copy is removed. Putting the helper next to the tensor types means the ASR, TTS and tool code all depend on one module they already use, and no new shared utility is needed.

I still need to confirm that ml::shapeText writes exactly the same text as the copies it replaces, including for an empty shape, which should give "[]". Otherwise every error message changes. A small test should check that shapeText returns "[]" for an empty shape and "[1, 2, 560]" for a three-element one. A second test should check that a wrong feature shape still produces the preprocessor error with that same formatting.